The helper that launches the real sk2server for tests (spawning it with arguments, sending its output to files in a scratch folder, waiting until it accepts connections, waiting for it to exit, signalling it, and reading back exit code and output) exists only inside the server program test. Upcoming tests also need to start the actual server, for example to check how it handles missing or unreadable database files. They should use the same well-tested launcher rather than copy it. Make it shareable across test files, and keep the existing server program tests behaving exactly as they do now.

Right now this test file defines a `ReadFile` helper and a `ServerProcess` class in its anonymous namespace. It also declares `extern char **environ` so that `posix_spawn` can pass the environment through. `ServerProcess::Start` puts `QUVARO_SK2SERVER` in front of the arguments and opens stdin from a given file, defaulting to /dev/null. It sends stdout and stderr to `server.out` and `server.err` in the scratch folder. `WaitListening` polls with a `SocketPort` probe every 20ms until the limit runs out, which defaults to 20s, and stops early if the child has exited. `Exited` reaps the child with `WNOHANG` and saves the status. The destructor kills and reaps whatever is still running. Nothing here is wrong. The issue is only where it lives: other test files cannot reach it.

The engine and SQLite layers are gaining behaviour that matters most end to end. That includes refusing to recreate a database that has a stray `-wal` or `-journal` file next to it, refusing a read-only open of a missing file, and mapping storage errors to causes such as disk full, access denied or foreign file. Tests for that will probably want a real server process, just as `ServerProgramTest` does. Copying about ninety lines of spawn-and-reap code into each new test would let the copies drift apart. So I am moving the class, together with `ReadFile` and the `environ` declaration, into a shared `server_process.h`. This file will include that header in place of its own copies.

The header is going into more than one translation unit, so I need to be careful with linkage. Member functions defined inside the class are already implicitly inline. `ReadFile` has to be marked inline. I will put everything in `sk2test`, not in an anonymous namespace inside the header. The header needs its own includes: spawn, fcntl, wait, signal, fstream, sstream, chrono and thread. It also needs whatever declares `SocketPort`, probably `dispatch_test_support.h`. It uses `Clock` and the chrono literals, so it has to supply those too, without clashing with the `Clock` alias and `using namespace std::chrono_literals` that stay in this file. `QUVARO_SK2SERVER` is a compile definition. Any new test target that includes the header must get it as well, so I still need to look at the build setup.

After the move, this file may have leftover includes that only the class needed. Trimming them is harmless, but I will check that the test body does not still depend on them, for example for sleeps or file reads. Scratch folders still need to be unique for each test, because the output file names are fixed. Two servers sharing a scratch folder would overwrite each other's logs.

For verification, the existing `ServerProgramTest` cases are what must stay the same. They should compile against the header and pass unchanged, covering listening detection, exit codes, signal kills and output capture. A second test file that includes the header will show that it links cleanly when used from more than one place.